The game cannot save or resume a level in progress, and high scores are not kept between runs. Players want to save the level they are paused in and load it back later, either all of it or none of it. A save file that is damaged or does not match should change nothing in the running game. High scores should be read at startup and written back when a new score enters the table. The console should offer "save" and "load" commands that report success or the reason for failure.

Today the Keelhaven class can pause, resume and move on to the next level through resumeGame and startNextLevel. It also tracks pausedStateName and builds the level names LEVEL2 through LEVEL31 in its constructor. Nothing is persisted. I am adding saveGame and loadGame, which return a bool and take an optional reason string, so the console command can print either "Game saved", "Game loaded" or the reason. A save writes two records, the state file and the level's own record. They have to be replaced together, because a state file that names a level whose record is stale would load something inconsistent. Loading reads and checks everything before touching any state. If anything is off, the running game is left as it was; otherwise the saved level is afterwards the single current state.

I am keeping the paths as named constants: saveFiles\StateSave.txt, KeelhavenSave.txt and HighScores.txt. The platform layer resolves saveFiles names into the user's save folder and refuses names that would leave it. I am capping the state file at MAX_STATE_FILE_BYTES (4096), so a wrong or huge file is rejected and never parsed; that is why I include cstddef. The findLevel helper returns null for names that are not levels. Save uses it to refuse when the paused or current state is not a level, for example the frontend or the shop.

High scores are loaded in the constructor. addHighScore enters a score only if it beats the tenth, then rewrites the whole file. When that write fails the in-memory table still changes and the function returns false. drawHighScores draws from memory, with names at x 300 to the left of scores at x 400, starting at y 130 with 30-pixel rows. Tests should cover a save/load round trip, failed loads leaving the state unchanged, rejection of oversized or non-level saves, and the tenth-place cut-off for scores.